When a server reply is refused as unreadable XML, the error message gives a byte position counted in our escaped copy of the reply, not in the reply as it arrived. Line ends, tabs and space surfaces shift that count, so the position points at the wrong place. It should name the byte in the received reply.

Today `loadReply` sees only the escaped text. For a NUL it reports the zero-based index found in that text, and the parse-error message probably uses the parser's offset into the same text. Escaping replaces single bytes with longer words such as EndOfLine or tab, so every replacement before the fault pushes the count further off. The fix is to give `loadReply` the reply as it arrived and to count positions there. Mapping back happens only when a reply is refused, by reading the reply once more. I prefer that to having the escaping keep an offset record on every parse. Escaping leaves NULs alone, so the first NUL in the reply is the first NUL in the text, counted from one. A byte that a replacement put in maps to the byte it replaced, and an offset past the end stays past it.

Every caller needs the new argument. In `walkAndReplay` I keep the unescaped XML in a named `body` so I can pass it in beside the escaped `reply`. The NUL test passes `cut` for both, since nothing there is escaped. A test should pin down the reported position when a line end comes before the fault.